The rename window works out the pair findings from scratch each time the check line, the row marks or the pre-build question asks for them, even when the lists, folder and way-back setting have not changed. Repeated asks should reuse one result and recompute only after a real change.

Today frm_rename::pairFindings takes the old and new entries and m_checkFolder.objects(). It calls WayBackCheck::check when Frame5->chk_rueckweg is ticked and NameCheck::check otherwise. The comment above it says the check line, the row marks and the question before building must count the same, so several callers ask for the same answer. Each ask runs a full check again, which probably grows costly with long lists. I plan to move the choice of check, plus remembering the last result, into a PairCheck object in the wayback area. frm_rename keeps it as a member and drops its own WayBackCheck include. pairFindings is const and its callers probably rely on that, so I make the member mutable rather than strip const from a whole chain. A set of cache fields placed directly in the form would work too, but it would spread bookkeeping across a class that is already crowded.

PairCheck gets the whole CheckFolder instead of just its objects. That lets it notice a folder refresh as well as list edits. The result must be thrown away when either list changes, when the checkbox flips, or when the folder contents change. Otherwise the callers would fall out of step with what the user sees. Tests should check two things. First, the same inputs asked twice give identical findings. Second, changing the mode, either list or the folder gives results equal to a fresh direct NameCheck::check or WayBackCheck::check call.